Several test files each carry their own copy of the same signal measurements. One is a single-bin DFT that gives the amplitude of a sine at a given frequency; the other is a mean square. The dither test keeps private versions of both and its own pi constant. The runner's tone and RMS measurements write the same loops out inline. These copies can drift apart, and a fix made to one is easily missed in the others. The measurements should live in one shared place for the tests, the dither test should use them, and its checks should stay exactly as strict as they are now.

Today the dither test defines kPi, amplitude_at and mean_square in its anonymous namespace. amplitude_at sums x[i] times cos and sin of 2π·freq·i/kRate and returns twice the hypot over the length, so it can only measure at the file's fixed 48000 Hz rate. The runner's tone_dbfs uses the same DFT with the sound's own sample rate. measured_rms_dbfs does its own sum of squares. That makes three copies of the same two ideas.

I'm moving both into the shared runner header as inline functions in amix_test, next to the ToolTest helpers. The DFT takes the rate as an argument, because the runner calls it with s.info.samplerate and the dither test calls it with kRate. I'm calling it sine_amplitude rather than keeping amplitude_at, since the rate is now explicit and the name should say what the result means. The header needs <cmath> for the math functions. It uses M_PI, which the runner already relies on. The dither test can then drop kPi, use M_PI in the signal it builds, and take both helpers in with using-declarations, so its existing call sites change only by the new name and passing kRate. I'm keeping kRate because it still sets the sample rate of the test signal. The dither test has to include the runner header for this, which also pulls gtest and sndfile in with it. That should be fine in a test binary, though the build target probably needs a dependency on the runner library, and that needs a look.

In the runner, measured_rms_dbfs becomes 10·log10(mean_square(...)). This equals the old 20·log10(sqrt(sum/n)), so the value does not change. tone_dbfs wraps sine_amplitude. The redundant close-and-reopen of the anonymous namespace there can go while I'm in that file.

Nothing about the assertions changes. The harmonic checks stay below 0.01 for dithered error. They stay above 0.02 for rounded error on odd harmonics when lsb exceeds 1. The 997 Hz level must still land within 0.2 dB of lsb. With the same arithmetic, these tests pinning the same bounds is the check that the shared helpers match the old ones. The one thing to watch is that the rate argument is a double, so the division stays in floating point just as it did with the int kRate.